The names of the shared state fields, such as "Playbacktime" and "ListPath", are typed out as separate string literals in several places: the web remote, the remote service, the initial-state answer and the app init. One typo would quietly split a field in two. I want each name spelled once, in one place, and used from there everywhere.

In WebRemote::onFieldChanged the key is checked against QLatin1String("Playbacktime"), which only marks that the position moved and waits for the tick. It is also checked against QLatin1String("ListPath"), which is skipped entirely. Every other key starts pushSoon_. RemoteService, RemoteAnswer::initialState and appinit repeat the same names with QStringLiteral. Nothing ties these literals together, so a misspelling compiles fine. It would just make the page push on every position move, or stop the page from seeing a field. I am adding a shared StateKeys header in core with one constant per field, and making all four places use it. The initial-state object is the full list, so it defines what the header needs to hold.

The same cleanup makes sense for the "/run/media" default, which HostOptions and RemoteService's constructor both spell out. It can move to one shared default as well.

A test should pin these points:
- Playbacktime changes still do not start pushSoon_ but do set positionMoved_.
- ListPath changes still do not trigger a push.
- initialState still holds the same sixteen keys with the same spellings.

That keeps the wire format unchanged for existing clients.